Today the station program accepts a first argument containing "postprocess", but then only prints that offline re-evaluation is not available in this build and exits. We want that mode to work: someone points the program at one folder of stored packets (files named <serial number>_atst.bin) and it re-evaluates them offline, with no window and no network. A missing, empty or extra folder argument should be refused with a clear reason and the usage text, which should also document the postprocess form.

Right now parseCommandLine checks whether args[0] contains "postprocess". If it does, it returns with the postprocess action at once, before the refuse helper is even defined, so the arguments after it are never looked at. main then treats that action as a reserved mode, prints a message and returns 2. The existing test only checks that several spellings ("postprocess", "--postprocess", "postprocessing", "xpostprocessx") select the action, and that "postprocess" appearing as a later argument gives usage.

To make the mode real, the parsed result has to carry the folder, so CommandLine needs a field for it. I'll move the postprocess check so it runs after refuse is defined. That way a missing folder, an empty folder string, or a third argument each give a usage action with a non-empty error, like every other bad line. I'm keeping the loose substring match on args[0] because the existing spellings are already tested. In main, the usage branch now comes before the postprocess branch. The postprocess branch reads the stored settings only to resolve the log root and hands off to the postprocessing routine. It needs no display or port setup. The usage text gains the postprocess line and a note about what FOLDER holds.

The test should check that each accepted spelling records "/folder" as the folder. It should also check that {"postprocess"}, {"postprocess", ""} and {"postprocess", "/a", "/b"} each produce usage with an error message. "postprocess" in a later position must still mean usage. The test name should say the mode takes one folder, not that it is reserved.